When an audio file has been cut short, for example by a copy that broke off, reading it can fail outright. The usual cause is a seek past the point where decoding stops. The disc should still load. The file should keep the length its header declares, and everything after the cut should play as silence. Only genuine read errors should count as failures.

Today the header of the audio file reader has `read` return false on a decoding or seek failure. The reader tracks only `m_sourceFrames`, the length the header declares, plus `m_sourcePos`. In `readSource`, any `sf_seek` failure returns false. A short read does leave the rest of the buffer as zeros, but the next call for a later frame still tries to seek into a region that cannot be decoded, and that fails. So a truncated file breaks playback instead of turning silent. The fix is not to shrink `m_frames`, because the disc layout depends on the declared length.

I'll add `m_decodeEnd` beside `m_sourceFrames`, set to the header length when the file opens. I'll lower it to the current position when a read comes back short, and to the target frame when a seek fails. Frames at or beyond it are then returned as silence without touching the decoder. A read that returns nothing and sets an error flag is still a failure. The comment on `read` needs updating to match. A test should pin a truncated WAV to its full frame count, with silence after the cut and `read` returning true.